A script's "end" command drops a modified drawing without a word: it only sets a failure status and quits. It should save a modified drawing first and, when saving fails, ask the user whether to retry, end without saving, or stay. "print" and "print status" need test coverage too.

Today CommandEnd sets an error status and goes straight to CommandQuit, so unsaved work is lost. I am giving the engine a save path that clears the undo modified flag and tells the host through DrawingSaved. CommandEnd will loop while the drawing is modified. After each failed save it asks the host: 1 tries again, 2 ends anyway, anything else returns Flow::Stop without quitting. The engine's DrawingModified probably also takes the host's view, since mouse edits happen outside the scripts. I also need hooks for the command-line label and the status panel prompt.

The tests' RecordingHost must drive all of this. AskSaveDrawing hands out a queued list of answers and then 0, and it counts every question, so a test can check how often the user was asked. modifiedBeside stands in for mouse edits. DrawingSaved clears it and counts saves. The prompt hooks record "label …" and "status …" strings. Tests should pin down several cases: retry followed by don't-save quits; an answer of 0 stops the run with quit still false; a drawing that is not modified quits with no question; a successful save reports exactly one save.